Each report test sets up its own settings and data folders and the program's identity by hand, with the same four lines copied from file to file. If one copy drifts or is left out, a test could read or write the user's real settings. I want one shared setup that every test uses, so that tests never touch the user's own folders.

Right now initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home and sets the organization and application names. It does this inline, before checking havePoppler and before writing the EcgReviewWindow/HexaxialOrder setting. The same block probably sits in the other report tests too. That makes it easy for a test to skip or change it, and then QSettings would fall back to the real user's config. I'll move it into a ReportTest helper that takes the QTemporaryDir, next to the existing message-box helpers, and call it here in place of the inline lines.

Order still matters: the call has to come before any QSettings use, and that includes the QSKIP path. While I'm in there, I'll use QFile::encodeName instead of toUtf8, so the paths follow the locale's file encoding. The other tests that copy this block still need a look so they can switch over as well. A test could confirm that QSettings().fileName() lies under the temporary home.